The main window offers file search and disk lookup, but there is no way to produce a report. Users want an "Отчёты" command in the search menu and on the toolbar, bound to Ctrl+R. It should open a report wizard that starts from the current search results and from the scope in focus, either the disk list or the loaded disk's folders. The wizard's settings should be saved right away, because the command line reads them.

Today findFiles works out its scope inline. It reads QApplication::focusWidget() and treats the scope as folders when the focus is on folderTree_ or inside fileList_. Then it passes the loaded disk, the tree and shownFolder_ to SearchDialog::prepare. A report needs exactly the same scope decision. So rather than copy that focus test, I am moving it into a private const helper, foldersInFocus(), and calling it from both findFiles and the new createReport. The wizard is made lazily by a reportWizard() accessor, just as the search dialog is made on first use. I hold it in reportWizard_ and put it on the public side so tests can reach it, as with searchDialog().

In the header I need a forward declaration of ReportWizard, the two public methods, the helper, and the reportWizard_ and reportAction_ members. The action itself is built in buildSearchActions and also added to the toolbar. createReport passes in resultsPage_->results(). I should check that this is valid when no search has run yet. It saves settings right after exec() and ignores the result, because the command line depends on them. Tests should pin down the scope choice when the focus is on the tree or file list compared with elsewhere, the case with no loaded disk (a null disk and tree), and that settings reach disk once the wizard closes.